The download manager keeps only its two folder settings in app.xml. How many downloads may run at once and how fast they may receive data are not stored, so a user who sets them loses them at the next start. Both should be saved with the folders and read back at startup. When the file lacks a value, or holds a number that is not a valid setting, the default applies. Existing files without these values must still load. Tests that write an app.xml before starting the program must keep working with the extended settings.

Today `appxml::Save` and `appxml::Serialize` take the video folder and temp folder as two separate strings next to the item records. Every caller passes them that way, including the end-to-end tests here. `StoreFinishedAndFailed` and several tests write an app.xml into the fake home before launching the program. The temp folder also lives in a bare global, `g_strTempFolder`, apart from the video folder setting. Adding a download limit and a rate limit as two more loose parameters would make every call longer, and each new setting would mean another round of edits.

I am changing `Save` and `Serialize` to take one `SettingsValues` holding both folders, the download limit and the rate limit in KiB. The main window can then pass `CSettings::Instance().Values()` as a whole. On load it fills in what the file holds and leaves the rest at the defaults. `Document` gains optional `downloadLimit` and `rateLimitKiB` fields. An unknown `limit` type is ignored, and a number that is not a valid setting falls back to the default. The records test covers this: 21 downloads gives 3, and "9x" as the rate gives 0.

In this file the work is mechanical. Each `appxml::Save` call wraps its two folder arguments in braces, `{videoFolder, tempFolder}`, and the other members keep their defaults. That is probably `kDefaultDownloadLimit` and no rate limit, so the seeded files should behave in the end-to-end runs as the program's own defaults would. I need to confirm that `SettingsValues` has member initialisers, so that a two-value brace list is valid and means what I expect. The markup test passes an empty video folder, and that stays an empty string. One call grows past the line limit and has to be rewrapped. The benchmark driver that seeds app.xml needs the same edit.

Tests should pin down several things. A round trip keeps the folders, a download limit of 0 meaning no limit, and a rate of 250. Odd `limit` entries fall back to the defaults. Saving into a folder that does not exist still returns -1. Separately, a job test should show that three downloads sharing a 100 KiB/s limit each get a fair share and all finish without error.